When a USB device can't be opened (another program holds it, or permission is missing), the manager has no vendor or product id for it. Such a device can then be mistaken for the instrument. The platform also can't hold off system sleep until open devices have been closed on suspend. Both should work so that error reports name the right device and sleep doesn't cut off devices that are still open.

Right now the platform interface can only take a listener, list interfaces and open devices. Any identifying information comes from the probe done after opening. So when Open fails with EBUSY or EACCES, the device record has no real ids, and a listener waiting for one particular device can't tell whether an error report concerns it. Opening again isn't possible, so I'll add an Identify call to the platform that returns the vendor and product id from what the system already holds, with no transfer and no open. For libusb that means the cached device descriptor. Identify returns 0 or the system's error number, like Open, and ENODEV when the path is absent. When it fails, the manager marks the product as unknown instead of guessing.

I also add DelaySleep(bool) with an empty default, because some platforms can't delay sleep. The manager sets it while a device is open and clears it once the devices are closed. ClearHalt gets a default that returns 0, since a device that never stalls has nothing to clear. Every platform must implement Identify, including the simulator. Tests should check that an unopenable device reports its real ids, and that a failed Identify leaves the product marked unknown.